The transposition table, the value cache and the state that governs them (allocation lock, untouched flag, age) all live as process-wide globals. So one process can hold only one engine's hash tables, and every search entry point silently shares them. We want the tables and their control to be owned by an engine-level object that the search threads share. Probe, store, resize and clear calls should act on the tables they are given. That would allow several independent engines, or isolated tests, in one process without them trampling each other's entries.

Right now probeTranspositionTable and storeTranspositionTable read the global transpositionTable directly: its size, and its buckets indexed by side and hashBucketIndex. The store also calls noteHashStore() and hashAge(), which reach into the global hashTableControl. The value cache has the same shape through valueCache and bucketFor. Because each of the three globals is a single namespace-scope object, there is exactly one set of tables per process. Nothing ties them to the engine that owns a search.

I'll gather the two tables and the control block into one HashTables object. It will be non-copyable, with a destructor that releases the block. Every function that touches the tables, from probe and store up to resize, clear, clearHashTablesIfUsed, prepare, noteHashStore and hashAge, will take it by reference. An explicit parameter is better than a thread-local or a swappable global pointer. It keeps the hot path free of indirection tricks, and each caller's dependency shows up in its signature. The size==0 early return, where an unallocated table gives MissValue or skips the store, stays as it is, now read from tables.transposition.size. The bucket logic and the replacement rules stay the same.

There is a header cycle to deal with. hash_tables.h must include transposition_table.h and value_cache.h to embed the structs. So the score constants and valueToTable/valueFromTable move into their own header that both table headers include. The table headers then just forward-declare HashTables, and the .cpp files include hash_tables.h. reallocate and the other allocation code will write into tables.transposition and tables.cache. Callers in the search will need to thread the engine's instance through, and I still need to look at each of them. Tests should check that two HashTables instances don't see each other's stores. They should also check that a probe on an unallocated instance returns MissValue.